The end-to-end tests that drive the storefront page (install, download, translated page and attack tests) each carry their own copy of the same scaffolding. That covers writing the client config into a temporary app dir and resetting the singletons, clearing that state afterwards, hooking the page's changeDownLoadStatus to record calls, sending doAction calls, and reading the recorded calls back. The copies have already drifted; for example, each suite defines its own call-record struct with different fields. I want the install test to use one shared version of this page plumbing, so a fix lands once and every suite behaves the same.

Today the install end-to-end test does everything by hand. writeConfig builds a JSON config with apiHost, website, appName "E2E Center", a productCode made from "e2e" plus the process id, and "useHidiffz":"1". It writes that into the temp app dir, points QApi at the dir and resets QApi and TaskManager. cleanup undoes this by resetting TaskManager, clearing the override and resetting QApi again. openWindow evaluates a JavaScript snippet that wraps window.changeDownLoadStatus, pushes each call's arguments onto window.__statusCalls, and checks that the original was a function. sendAction serialises the data and evaluates doAction. pageCalls reads __statusCalls back and keeps entries with at least eight arguments whose second argument matches the product id.

The same blocks appear almost word for word in the download, translated-page and attack tests. Only the app name, the product-code prefix and the install test's extra hidiffz flag differ. The copies have already split in one place: the file-local StatusCall struct. The download test keeps all eight arguments including the action, the translated test keeps only tips and status, and this test skips the action. That drift is what I want to end.

I'm putting the shared pieces in a StorefrontPage.h helper that all four suites include. useClientAppDir takes the TempAppDir, the API host, the app name and an optional extra JSON fragment, which is how the install test keeps its "useHidiffz":"1" entry. forgetClientAppDir handles teardown. recordStatusCalls installs the hook and returns whether the page's own function was there. sendPageAction wraps doAction. recordedStatusCalls returns one StatusCall type carrying the full argument list. The helpers return booleans instead of running QCOMPARE inside. The caller then wraps them in QVERIFY, so a failure stops the right test function. A QCOMPARE inside a helper would only return from the helper. The alternative was a shared base test class. Free functions suit better, because the suites differ in window setup and extra hooks like the attack test's marker wait.

pageCalls in this test still has to filter by product id, and the shared reader has no reason to do that. I keep the filter locally with remove_if on the productId field. That relies on the shared StatusCall naming it productId and filling it from the second argument, as the old struct did. The eight-argument minimum needs to survive in the helper. The product code probably still needs a per-process suffix so parallel runs don't collide. The cleanup order changes slightly: credentials are now cleared before the combined teardown, not after the TaskManager reset. I should check that forgetClientAppDir resets TaskManager as well as QApi and the override.

No behaviour should change, so the existing install, update, patch and failure cases are the check. They should pass unchanged, including SAMPLE_INSTALLER_FAIL handling and per-product status sequences. One assertion matters most: recordStatusCalls must fail loudly when changeDownLoadStatus is missing, instead of recording nothing and letting later waits time out.